The score file and the spell-card result file are read when the game starts and written back much later, when the player finishes. If, in the meantime, something replaces one of those names with a link to an unrelated file, such as a player's document, the later save writes straight through the link and destroys that document. The save should leave whatever now sits at the name whole, set aside next to it, and still write the game's own record. The player's file must not be touched, and the score must not be lost.

Today `ScoreData::Save` and `SpellData::SaveResults` pass their bytes to `WriteFileReplacing` under `kScoreFile` and `kSpellResultFile`. Whatever check that routine does happens only at write time, against the name. The name was last looked at during start-up loading, so nothing at save time asks whether the thing at the name is still one of our files. I want each save to decide that itself, by reading what is there now. For the score file, that means the first eight bytes hold `kFileSize` and `kVersion`. A shorter file with that header still counts as ours. For the result file, the first four bytes must hold `kCount`. Anything else, including a link to a document, is kept aside under the name with `.bak` appended, and a fresh file gets our bytes.

Checking once at `Load` is not enough, because the name can change after it. Refusing to save, which is what the existing test expects of `WriteFileReplacing` in its own case, would throw away the player's scores. Keeping the stranger aside, unmodified, keeps both. So I pass a small per-format recogniser into one shared save routine, rather than duplicating the logic in each class. The failure log lines stay as they are.

The test runs both files through the same steps. It saves once and keeps the written bytes, then loads them. It then swaps the name for a relative symlink to a document one directory up and saves again. It must pin down several things. The save reports success. The document's text is unchanged. The name is no longer a symlink and holds exactly the earlier saved bytes. The `.bak` entry is itself a symlink whose target still reads `../document.txt`, so the link was moved rather than followed or copied.